Two problems in the suggestion and routing code. First, accepting a byte (non-CRDT) suggestion gives up when the backend asks for a retry at commit, for example on a busy database or a serialization failure. It should run again and land exactly once: one trash capture for a deletion, one "accept" event.

Second, a routed write (`write_or_propose`) with write permission creates missing parent directories before the file write. If the write then fails, because of the quota, a backend error, or a file sitting in the path, those directories stay behind. A trailing slash is also treated as a directory to create. Parents should appear together with the file or not at all.

Today `write_or_propose` handles writers in two steps. It finds the last '/' in the path, calls `mkdir_p` on everything before it, then calls `write_as`. The `mkdir_p` runs in its own transaction. So when `write_as` is refused by the quota, fails inside its transaction, or finds a file where a directory should be, the new directories are already committed. A path like "/dir/" also goes wrong: the rfind lands on the trailing slash, so `mkdir_p` is asked to make "/dir" and the write then targets a name that is a directory. Acceptance of byte suggestions has a similar gap. `apply_byte_suggestion` runs the landing, the resolution hook and the review event in one transaction, but nothing retries it when the backend returns a Retryable error at commit, so the acceptance just fails.

For acceptance I wrap the byte path in `retry::retrying`, labelled "write_as" or "remove" depending on whether there is a proposed hash. That is correct only because the whole unit is one transaction. A retryable commit failure rolls back the landing, the trash capture and the event together, so running it again from the base check cannot double anything. The CRDT path stays as it is. Its failure handling already checks whether another reviewer landed the document first, and I do not want a blind retry there.

For routing, I could keep the separate `mkdir_p` and remove the directories after a failure. That cleanup would race with other writers and could itself fail. The cleaner fix is to make the parents inside the write's own transaction. The write path gets a `locate` step. Without make-parents it behaves as before (`resolve_parent` plus `ensure_dir`). With make-parents it walks the components from the root. It returns the deepest existing directory, the missing names below it, and the file name. It reports NotADirectory or NotFound using the parent text with trailing slashes stripped, so errors read the way `mkdir_p` would have. A `make_dirs_in` helper then creates the missing directories with the transaction, touching each parent's times. `write_or_propose` calls `write_as_inner` with `WriteBase::observed().making_parents()` under `retry::retrying`. Because the path is split with `Fs::split`, a trailing slash is not a component, so "/pub/f/" makes /pub and writes the file f.

One edge case is a concurrent creator. Another writer can make one of the missing directories between the lookup and the transaction. `make_dirs_in` then fails with AlreadyExists, and the creator pass loop should treat that as a lost pass. On a pass after the first, with make-parents set, it runs `locate` again so it adopts what the other writer made. When directories are still missing there is nothing to look up, so `lookup_file_inode` only runs once `missing` is empty. The rest of `write_as_inner`'s pass body still needs a check that it creates the directories and the file in the same transaction.

The tests need to pin down three things. For acceptance, a `HookedStore` fault fails the commit that follows "resolve_suggestion" twice. This covers a change, a file deletion, a directory deletion and a symlink deletion. Each case should end Accepted and resolved by the reviewer, with exactly one extra trash entry for deletions and exactly one new "accept" event. For failing routed writes, the cases are a quota refusal, a fatal error at "append_edit_op", a path below a file, and a path onto a directory. Each should return the right ErrorKind and leave the root listing and /dir unchanged. For the adopt case, an `on_lookup` hook creates /p/q right after "p" is looked up. The write should still land in it, and /p/q should keep that inode.